When a steam state is worked out only for a balance, the full medium property switch still runs and also computes kappa, cp and cv, which the balance never uses. Such calls should give only steam density and viscosity, with the same values the switch gives.

Right now SingleMediumState always calls MediumPropertySwitch. For steam media that means SteamDensityPT, then WaterSteamViscosity, then SteamKappaPT with cp and cv. A balance-only caller needs density and viscosity alone. I could add a flag to MediumPropertySwitch, but its parameter list is already very long. Instead I'll move the steam density and viscosity step into its own function, SteamSwitchDensityViscosity, and have the switch's steam branch call it. That way the balance path and the switch cannot drift apart. The new function sets PropertyIterationCount to 0 and PropertyIterationLimit to 5000 before the density step so it can be called on its own. I still need to check that this doesn't change the iteration budget the switch's steam branch had before.

Around it, the header needs a declaration, MediumDescription needs a balanceOnly member, and MediumPropertiesAtState needs a balanceOnly parameter, so its callers must be checked. In the balance path I'll zero dryDensity, vapourDensity, kappa, cp and cv. Enthalpy is not written there, so it keeps its incoming value, which probably needs a look. Wet steam still sets t to the saturation temperature first. Tests should check four things: balance-only steam density and viscosity equal the switch's values; the zeroed fields are zero; non-steam media still go through the full switch; and normal steam results are unchanged.